The `snapshot` commands give poor answers when something is off. When the snapshot list cannot be loaded, the user always gets the same vague hint about ORBIS_GROUP_FOLDER_NAME, even when the real cause is a known problem with the installation root. `snapshot add` also checks that the file exists before checking whether the path is already listed. So re-adding a listed path whose file is gone fails instead of saying "already listed". An over-long path gets no clear message either. Each of these failures should name its actual cause.

Today `List` and `Add` both gate on `tessel::need_host_root()` before doing anything. When `LoadSnapshotsList` does not return 1, they fail with a fixed message asking whether ORBIS_GROUP_FOLDER_NAME is known. In `Add` the order is: trim the path, reject empty, map it with `host::MapPath` and `stat` it, require a regular file, and only then load the list and call `AddToSnapshotList`. The "already listed" case is found only afterwards, when the count has not grown, by scanning the entries with `strcasecmp`.

The list is located through ORBIS_GROUP_FOLDER_NAME, which can come from the process environment or from the installation's registry. A missing or broken host root is therefore not fatal by itself, because the variable may still be set in the environment. That is probably why the gate should be relaxed to `need_host_root(false)`. I still need to confirm what that argument means in the shared helper. Once the root is allowed to be absent, a load failure has two likely causes. I plan a small helper, `LoadFailure`. It asks `tessel::host_root_problem(true)` for a description. If there is one and ORBIS_GROUP_FOLDER_NAME is not in the environment, it reports that problem. Otherwise it keeps the existing hint. Both `List` and `Add` use it, so they report load failures the same way.

For `Add` I will load the list first and look for the duplicate before touching the file system. Checking after `AddToSnapshotList` only works if a rejected add is always a duplicate, and it hides the duplicate case behind the stat failure. Loading first means a path that is already listed reports "already listed" and exits 0, even if its file has since disappeared. The scan is also bounded by `TSC_SNAPSHOT_MAX_ENTRIES` as well as `list->count`, as `List` already does, so a bad count cannot run past the array. The `ComScope` moves up with the load so COM is alive for it.

The list stores paths in a fixed buffer. A path longer than `TSC_SNAPSHOT_PATH_SIZE - 2` characters probably makes `AddToSnapshotList` refuse or truncate it, and today the user would see some less specific failure. I will reject such paths up front with a message that gives the limit. The check goes after the duplicate scan, so that an existing entry is still recognised. It goes before the stat, since there is no point mapping a path that cannot be stored. The existence and regular-file checks stay as they are. After the add, the "list is full" message is kept for when the count does not grow.

The same relaxation applies to the `env` commands. `Values`, `Dump`, `Expand` and `Logical` all move to `need_host_root(false)`. When a root problem is known, `Values` and `Dump` append it to their "not defined" and "cannot be built" messages. `WarnOnFallback` returns early in that case, because there is no installation to fall back from.

Tests should pin down these behaviours. Adding an already-listed path whose file is missing exits 0 and prints "already listed". A path of exactly `TSC_SNAPSHOT_PATH_SIZE - 2` characters passes the length check, and one character more fails with the limit in the message. With no usable root and no ORBIS_GROUP_FOLDER_NAME in the environment, the load failure message carries the root problem text. With the variable set but loading still failing, the old hint appears. `List` should report load failures the same way.